The main window and its parts draw at one fixed size, with no way to enlarge them. Users want a zoom setting that is remembered between runs and scales the whole window. This includes the voice recorder window, so that everything stays consistent and readable on large or high-density screens.

Today QtVoiceRecorder is built from a message box and a notify callback only, so it has nothing to scale its window by. The main window is about to own a single zoom value. It reads that value from the registry and falls back to 100 when the stored value is not one of the steps. It hands the value by const reference to the graphics, the edit control, the menu and the recorder. A global would be the other option the code suggests, but passing the value in keeps each part testable with a default-constructed zoom. Because it is the owner's object, a later zoomTo is probably seen by everyone.

In this recorder test, I construct a const Zoom and pass it as the new third argument. The headers also move into subfolders (recorder, window), so the includes change. The test still has to check the placement at the default zoom: the recorder opens at the records point of the main window and stays inside the screen's available geometry. The other tests and benches that build QtGraphics, QtEditControl or dialogs need the same zoom argument.